If the engine hangs partway through a search while the game graph is being built, the graph waits forever and never reports anything. It should give up after a reasonable silence and report that the engine is not answering, as it already does for engines that fail at startup.

Today GameGraph guards only the start of the dialogue. m_startTimer catches an engine that never becomes ready, but once Next() sends a search, nothing watches for an answer. OnLine simply waits for lines. An engine that stalls mid-search leaves m_running true and the progress bar frozen, with no way out except cancelling. I want a second single-shot timer, m_silenceTimer. Next() starts it whenever it sends a search, and OnLine restarts it on every line. So the limit measures silence, not the total search time, and a deep but chatty search is never cut off. On timeout, if still running, it calls Fail with the existing NoAnswer problem text. EndEngine must stop it, like m_startTimer, so a timer left over from a finished or failed run cannot fire.

The limit goes into GameGraphSetup as silenceLimit, with a default taken from a new engine_problem constant next to StartTimeoutMs. That lets a test shorten it. A test should use the fake engine in a stalling mode and a 200 ms limit. It should check that the graph is running after Start, stops running, and shows a status that begins with the "no answer" text.